A name stored with zero bytes in its record now prints as blanks on the single-day report. The days-ahead report, the comparison with a second person (alone or combined with days ahead) and the exported calendar file also need to show those bytes as blanks. None of these outputs should ever carry a raw NUL, which garbles text and calendar entries.

The existing test ZeroBytesInANameShowAsBlanks runs only the plain report. It checks that the output has no '\0' and that the line "Name: Ann" is followed by 22 spaces. The other output paths (--days, --compare QV_CYC.CFG, the two together, and --ics) probably take the name through their own formatting. They may still write the raw padding bytes, and that needs a look in each writer. Whichever path leaks the NUL has to be changed so it blanks zero bytes the same way the single-day line does. I want the same treatment in every output, not a separate strip in each caller.

For the test, I extend the existing case and keep the same record and date of 1993-06-10. For each of the three report variants it asserts exit code 0, no NUL in the output, and "Ann" followed by 22 spaces somewhere in the output. It then writes crit.ics over 31 days and reads it back with Slurp. The file must contain no NUL and must have a SUMMARY line of "Ann", 22 blanks, then ": single critical day". That pins down the padded width inside the calendar event text too.